The F-1 column helpers and their shared sheet helpers still use underscore-separated names such as Add_F1_Column, Delete_F1_Column, Add_Chosen_CC_Column, Set_CC_Chooser and Value_Field_Names. Helpers like FixF1p1TotalLabels already use plain CamelCase. The names should follow one convention so the code reads consistently and callers know what to type.

At present the F-1 declarations give Add_F1_Column and Delete_F1_Column as the part II editor's column commands. Their bodies call Add_Chosen_CC_Column and Delete_Chosen_CC_Column, and the sheet code around them uses Build_Component_Sheet, Write_Row_Totals, Select_Sheet, Print_Wide_Sheet and similar. Next to FixF1p1TotalLabels the mix looks untidy. I want a pure rename with no change in behaviour. AddF1Column must still add the column to both parts inside one transaction. DeleteF1Column must still return false when F1p2 has no column for that number, and it must touch F1p1 only when F1p2 did have one. I am not adding wrappers under the old names, because keeping both spellings would defeat the point.

Every caller has to change along with the declarations. That includes the printing test in this file, which adds cost centres 11 through 20 in a loop, the fixture setups, the chain-editor tests that use Set_CC_Chooser, and the cost-centre tests that use Add_CC and Set_CC_Step_Hook. The other call sites still need a look to confirm I have caught them all. No new test is needed. The existing tests only need to compile against the new names and pass unchanged. That shows column order, the total column printed in the last block, and the refusal when the parts are out of step all behave as before.